The batch entries do not agree with one another. A malformed batch record gets status 1 with an empty last error, so the caller cannot tell what is wrong. The checks also do not run the same way on every path. The reduced basis is used only when a thin structure has to be replicated, so a structure whose plan reduces its cell without replication may be evaluated in a different cell depending on the path. I want every force, charge and descriptor path to check the whole batch record first. Refusals should give a specific message and write nothing to the outputs. Every path should evaluate each structure in the one cell its plan names.

The header's contract for evaluate_structure_batch says status 1 covers "a malformed batch or result record" with an empty last error. The implementation file has two local helpers, batch_record_complete and structure_ranges_inside, that answer only yes or no, so no reason reaches the caller. ReplicatedBatch is documented as replicating only structures too thin for the cutoff, using the reduced basis only "where that needs fewer replicas". evaluate_descriptors lists its own box refusals. The paths therefore each decide for themselves which cell a structure is evaluated in and how a bad record is reported.

I am moving the record checks into one validator, validate_structure_batch from batch_validation.h, that runs before anything else on every path. Its refusals are status 1 (invalid argument) or 4, each with text naming the structure, batch atom and offending value, and nothing is written. Status 1 with an empty last error then remains only for a result record without energies or forces. I prefer one validator over improving the two local helpers because the descriptor path and the force paths would otherwise drift apart again. A with_status wrapper maps invalid_argument, other exceptions and cancellation to 1, 4 and 5 in one place.

For the cell, CellPlan gains as_written(), which is true only when the plan is not reduced and has one replica. Every other structure goes through a ReplicatedBatch copy, even a reduced cell that needs no replica. A PlannedStructure helper wraps this per structure and builds the box of the evaluated cell. Box refusal stays status 2 with an empty error, and the header now says it is make_simulation_box refusing flags that are not all 1. The descriptor path's comment stops listing box refusals separately and points to the same validation and cell choice. The ReplicatedBatch comment must say it copies into the planned cell, not just replicates the thin ones.

Tests should pin down the detailed message, for example a type 7 at batch atom 155 of structure 4 against a model with types 0 to 1. They should also check that energies and forces keep their sentinel values after a refusal. I should probably add a case where a reduced cell with no replication gives the same results on the force and descriptor paths.